The test sources, and the code under test alongside them, have inconsistent formatting. Some lines run past the column limit the project's formatter keeps. Others were wrapped by hand in a different way. A few test cases are squeezed onto one or two lines while their neighbours list one field per line. Running the formatter over these files now produces unrelated churn, and reviews of later changes get noisy. I want these files to match what the configured formatter produces, with no change in behaviour. Every test must still check exactly the same commands, inputs and expected text.

The CLI test file builds its command in RunCli from the environment, COBB_CLI, the arguments and a stderr redirect to a temporary path. It then drives a parameterised suite of CliCase values through INSTANTIATE_TEST_SUITE_P. The cases are written in mixed styles. Some give each of the eight fields its own line. Others, such as NoStatisticsAfterAnEmptyCell, StandardInput, ForecastOfABadNumber, AFolder and ADevice, pack several fields onto one line, and AFolder and ADevice run well past the width the rest of the file respects. A few expected-output literals are also longer than that width. The same drift shows up in the main-window tool tests, the diagnostics code and the parser tests. There is nothing functionally wrong. The files simply don't match what the formatter would write.

The plan is to let the formatter decide every line rather than hand-tune a compromise. That means accepting its choices even where they look a little odd. The JsonOfTheExample initializer moves its fields off the line of its opening brace. Two pairs of raw strings end up sharing a line each. The hand-wrapped command in RunCli gets joined onto one line because it now fits. Re-wrapping by eye would just recreate the inconsistency, and the point is that the next run of the tool is a no-op.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates those. The expected diagnostics JSON, the Russian "недостаточно наблюдений" message and the Ŷ/MPK/MPL line all stay byte-identical after the split. Each break falls at an ASCII space or punctuation, never inside a multi-byte UTF-8 sequence, so the Cyrillic text survives intact.

The UTF-16 little-endian case is subtler. Its input is built from adjacent literals with embedded NULs and an explicit length of 26. Keeping "\xFF\xFE" as a separate literal from the "1\0:\0" that follows matters. Written as one literal, the hex escape would swallow the following digit. So the pieces must stay separate literals even when laid one per line, and the count of 26 must stay next to them. The NUL-byte parser case in the other test file has the same shape: "1\0" has to stay apart from "5:2:3" or the escape would read as a different octal value. Raw strings in the JSON case are left whole, since the formatter does not split them.

Beyond the CLI tests, the same pass reflows assignments and the lambda in the diagnostics code and the long EXPECT_EQ calls in the window tests. It also drops a stray blank pair before the closing brace of the test fixture. Any other sources that drifted probably still need a look, and I'll run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because the expectation is that nothing observable moves. The existing suite must pass unchanged, which shows that every concatenated literal and every explicit-length buffer still holds the same bytes. Those are the only places where a reflow could change meaning. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.